Several test fixtures each build a hand-set soundtrack clock and set its tempo by hand to 60/16 so that one sync row lasts one second. The same magic number is copied into each fixture, sometimes on every row change. I want one shared helper for this clock in the test support, so the fixtures stop repeating the tempo and stay consistent.

This fixture holds a ManualAudioDevice named audio. Its atRow helper sets audio.bpm to 60.0f / 16.0f on every call before it sets the position and updates the sync device. A comment explains that at 3.75 beats per minute a row lasts a second. The camera fixture and the sync-file fixture repeat the same assignment. The 16 is really the rows-per-beat constant, and nothing ties the copies to it. I'll put the clock in the shared test support as a ManualAudioDevice subclass whose constructor passes 60 / kRowsPerBeat. The member here then becomes that type, atRow only sets the position and updates, and the direct include of the audio header moves into the support header.

ManualAudioDevice appears to accept the tempo through its constructor, so I'll use that instead of writing bpm after construction. One thing to watch is any test that depends on the device's default tempo. The sixteen-rows-per-beat test in the sync tests does, so it needs its own plain ManualAudioDevice and SyncDevice at the soundtrack's tempo. A check worth keeping is that a row set on this clock reads back as that row after an update.